When another device claims the address of the device being shown, the selection is cleared, and it stays cleared even after the pushed-out device claims a new address or wins its own back. In an address conflict the user loses track of the device. The device should be shown again wherever it next claims, unless the user has chosen another device meanwhile.

Right now OnAddressClaimed follows the shown device when the same NAME claims a new address. It marks the device named when a name first arrives for its address. When a different NAME takes the shown address, it calls ClearDevice and returns. After that, m_device.shown is false, so every later claim returns early, including the pushed-out device's own reclaim. Nothing remembers which device was pushed out. I'll keep the displaced NAME as an optional member, but only if the device was named, because an unnamed one can't be recognised later. At the top of OnAddressClaimed, before the shown check, a claim whose NAME matches by IsSameDevice shows that device at the new address and drops the memory.

The memory has to be dropped whenever the user picks something else. Resetting it in ShowDevice and ClearDevice covers explicit choices. It also covers port close, probably, if that clears through ClearDevice; I still need to check that. In the displacement path I have to copy m_device before calling ClearDevice, because ClearDevice now resets the memory, and only then set it. The header comment and an include for optional need updating. A test should cover three cases: the device moving to a new address, the device winning its original address back, and the user choosing another device in between, where that choice must stick.